The library's ADL and time-code types sit in the global namespace, where they can clash with names in the programs that link them. Their sample-rate and edit-type tables are also copied into each tool by hand. The library should own these tables and expose them under its own `adl` namespace, and every caller, tests included, should follow.

The library types (CTimeCode, CAdlFile, AdlTrack, AdlEvent and the rest) are moving into namespace adl. Every caller that names them bare stops compiling, and that includes this fuzz-regression test. Its pinned case parses "26:63:00.00|0619", expects 3785781 samples, formats that, parses the text back and expects 3785782. Only the spelling of the type changes here. I am not adding a using-directive. Spelling adl::CTimeCode out keeps the test honest about where the type lives, and the other test helpers that build Tc strings get the same treatment.

The same move lets the tools drop their private tables. One tool has a hand-written switch turning rate codes into "48000 Hz" and similar text, plus an edit-type array. The new-song writer has a SampleRateCodeOfRate function and a kRateKinds array. These become the library's SampleRateOfCode, EditTypeText, TimeCodeRateKind and SampleRateCodeOfRate, with SampleRateCode and FrameRateCode as typed codes. Two behaviours must survive the change. A code with no rate kind, where TimeCodeRateKind returns 0, still makes WriteNewSongAdl fail. An unknown sample rate still prints "not set". The test should go on pinning the wrapped-NTSC rounding exactly as before.